Every kernel family file keeps its own list of weak core-export declarations, and every registration entry hand-lists the core exports that kernel calls so `available` can be computed. These lists repeat each other and drift easily. A wrong entry either binds a kernel whose export is missing or hides one that would work. We want each kernel's export dependencies written down once, in one place.

Right now adapter.hpp defines VREL_WEAK, and each family file (animation, io, texture, render, opaque, workspace and probably others) starts with a block of VREL_WEAK lines. Then each VREL_BIND entry repeats the same symbols as variadic arguments, which become `present(...)` to fill KernelBinding::available. `_animation_workspace_size` even builds its KernelBinding by hand with a five-symbol present() list. Every symbol is written at least twice, and nothing checks that the weak list, the bind arguments and what the kernel body really calls agree.

operators.def is where the mapping from operator to exports should live. The build can list those exports into core_exports.inc, and adapter.hpp can expand each entry through a VREL_CORE_EXPORT macro into a weak pragma. Doing this once in the header makes every family file see the same weak set. VREL_BIND shrinks to the name and boxed kernel, and KernelBinding drops `available`. Availability then probably has to be worked out in registration.cpp from operators.def, so that file needs a look. The build rule that makes core_exports.inc also has to exist. A test should load against a core build missing one export, say vrel_io_ply_read, and check that ply_read stays unbound while ply_probe still binds. It should also check that operators.def and the exports each kernel calls agree.